Closing the appendix browser should also close the figure window it opened from one of its figure links. Today that depends on a separate global record of "the figure the appendix opened last," which can drift out of step with the actual figure window. The appendix also has its own copy of the figure-opening steps. Separately, the annotation popup closes when it loses focus, and that close can run a second time on a window already being torn down. Both windows should close exactly once.

Right now `OnFigureLink` copies the name into `g_szFigureName`, destroys any existing `g_hwndFigure`, calls `OpenFigureWindow`, and stores the result in `g_hwndAppendixFigure`. `OnDestroy` for member 'A' then destroys `g_hwndFigure` only if it still equals that stored handle, and clears the record. This keeps a second global in step with the first by hand, and it repeats work that belongs to the figure code. I would rather have figure links open through one shared show-figure call that takes the target name. On appendix destroy, I would close the popups that belong to the appendix window (`s.window`) instead of comparing handles. That drops `g_hwndAppendixFigure` entirely. I still need to check that the shared close really treats the figure as owned by the appendix, so a figure opened from another member is left alone.

The annotation popup has a reentry problem. On `WM_KILLFOCUS` it calls `DestroyWindow(hwnd)` directly. `CloseAnnotationWindow` destroys the popup while `g_hwndAnnotation` is still set, and destroying it moves the focus, which reports the focus loss again. I will clear `g_hwndAnnotation` and `g_hwndAnnotationText` before calling `DestroyWindow`. The focus-loss handler will then close only if the window is still the current annotation. Tests should pin three things: closing the appendix removes its figure, and opening a second figure replaces the first. Dismissing the annotation by moving focus destroys it once and leaves both globals null.